The wallpaper mode runs all day but always draws at full pace, even on battery, and nothing in the settings file lets a user limit it. I want two settings for the wallpaper: what it does on battery (pause, half the frames, or as on mains) and a frame-rate cap. They should appear in the file once the wallpaper has run. Screensaver-only users' files must not change.

Today the settings table holds 25 keys, and StoreSettings writes every one of them into the document on each read, so the file always carries exactly the saver's keys in a fixed order. If I simply add a [Wallpaper] section to the table, every user's file grows a new section on the next run, including users who never start the wallpaper. So I mark the two new keys as not the saver's and give the writer a choice. By default it writes the saver's keys, plus the wallpaper's only when their section is already in the file. The wallpaper start asks for all keys. After one wallpaper run, the keys stay in the file even when the saver runs later.

The test for the first start pins this down. A plain read writes only the default file. A read with all keys appends the [Wallpaper] section with OnBattery=1 and MaxFps=60. A later plain read keeps that section unchanged. The range cases pin down the clamps: an MaxFps of 9 falls back to 60, 30 stays 30, and an OnBattery of 3 falls back to 1.